The synthetic test movies carry a DC-only picture on every frame that a test can read back, but a person watching the movie cannot tell which frame is on screen. The moving colour bars and the bit rows along the bottom mean nothing to the eye. I want each frame to show its number as plain digits, counted from 1 (the frame index mod 2^16, plus 1), drawn large and centred over the colour bars. The machine-readable label rows must keep working as before, and the picture must still fit the same bitstream size. This makes playback problems easy to spot by eye.

Right now `pattern_dcs` fills the macroblock grid with colour bars that shift one bar per frame. It puts four grey steps inside every macroblock of `kGreyStepRow`, and writes two bit rows: the frame index with its check nibble, and the movie, disc, check nibble and marker. `make_frame_video_data` writes the four-field head, with the quantiser field set to `label.frame + 1`, then packs the DCs and pads the rest. The same file also holds the reading side: `unpack_pattern_bitstream`, `render_pattern_luma`, `read_bit_row` and `read_frame_label`. None of this gives a viewer a readable number.

The picture is DC-only, so the smallest thing I can draw is one flat 8x8 luma block. That gives a 40x28 grid of luma blocks. One macroblock per font pixel would be too coarse: with 20 columns, not even four 5-wide digits plus gaps would fit. So I draw on the luma-block grid. A `set_luma_block` helper maps a block coordinate to its macroblock and to Y0..Y3. I use a 5x7 font with one blank column between digits, so five digits take 29 block columns and fit in 40. Under the digits I put a black band across macroblock rows 3 to 7, with chroma DCs at 0, so white luma blocks show up clearly against the moving bars. Static asserts keep the band inside `kBarRows`, keep the glyph rows inside the band, and keep five digits inside the grid width. The label rows sit below the bars, so they are untouched.

The number is `label.frame % 65536 + 1`, so it runs from 1 to 65536. That is why five digits is the limit, and it matches the quantiser field, which is also frame + 1. The digit loop is a do-while, so frame 0 still yields the single digit "1", and it also stops at five digits. Centring uses (40 − (count·6 − 1)) / 2. With five digits that starts at column 5. With fewer digits the integer division leaves the number half a block off-centre, which is fine.

While I'm in here I'm also tightening the file's boundary. The reading code belongs to whatever checks movies, not to the builder, so I'm moving `unpack_pattern_bitstream`, `render_pattern_luma` and `read_frame_label` out. That also retires `read_bit_row`, `kInnerOffset`/`kInnerSize` and, in the header, `kLumaThreshold`. Where they end up still needs a look. `pack_pattern_bitstream` now has no outside caller, so it goes into the anonymous namespace. `frame_row_bits` and `movie_row_bits` become public so a test can compare the label rows against expected bits.

Other things move along with this. The header comment needs to describe the band and the digits. `put_u16le` becomes `put_le16`, which is probably a shared helper now. The picture size and `kFrameHeadBytes` come from a common header rather than this one. Callers of the removed declarations need checking.

A test should decode a frame's bitstream and confirm that every end-of-block code is still valid. It should render the luma and check the band. For frame 0, only the blocks of the glyph "1" should be white at the centred position. For frame 65535, the number should read "65536" starting at block column 5. Band blocks outside the glyphs should be black. Bars above and below the band should be unchanged, and the bit rows should still give back `frame_row_bits` and `movie_row_bits` for the label.